The "Add a Bible" dialog only offers SWORD Bible modules. It can't import the commentaries installed on the machine, so users have no way to get them into their library. The dialog should also list the commentaries not yet in the library and import the one chosen. Its wording should cover both kinds. The caller should be able to tell when the thing imported is a commentary and not a Bible to open.

Today frmAddBible fills offered_ from BiblesToAdd, which keeps Bible modules only. When nothing is offered, the status text checks for kBibleModuleType alone. The window title, the list label and the status strings all talk about Bibles. After a successful import the owner reads ImportedFolder() and probably opens it as a Bible. A commentary folder handled that way would be wrong, so the owner needs to know what kind of module came in. The dialog should answer that itself, so the owner doesn't have to re-inspect the folder.

I'll switch the listing to ModulesToAdd, which offers commentaries after the Bibles. Each kind is matched against its own part of the library, by folder name or title. In StartImport I'll record importingCommentary_ from the module's type. Only in ImportSucceeded does it become importedCommentary_, so a failed or cancelled import leaves ImportedCommentary() false. The empty-list check has to count commentaries too, and the title and label text change with it. Tests should pin the new strings, the ordering of the offered modules, an already-imported commentary being left out, and ImportedCommentary() being true after adding one. The owner's handling of a commentary still needs a look.